Two pairing tests each add a group with file number 1 to a competition that already has one, or may have one. The file reader is being made stricter, so a main file listing two groups on the same group file would read as damaged. These tests must set up exactly one group with file number 1, so they keep testing pairing and not damage handling.

In stopHerstelt the season comes from test::SeizoenTot, and the test then always appends a Deelcompgegevens with Competitienummer and Bestandsnummer 1. In hoofdvensterRoostert a freshly built Competitie, which already has its one group with file number 1, gets another such group. Until now that duplicate passed unnoticed. The main-file reader is gaining a file-number check (a nummerFout flag), and group files are now checked for damage on open and when other groups are reported. So a saved file with two entries for group file 1 would probably come back damaged. A writable open then refuses to proceed, and the tests would fail for reasons unrelated to pairing.

For hoofdvensterRoostert I simply drop the extra group and note in a comment that the default competition already has group 1. For stopHerstelt I am not certain whether SeizoenTot already creates group 1, so I guard the addition with c.Groepen.Zoek(1) rather than dropping it. That keeps the test correct either way. The rest of each test stays as it is: the drawn-up match, the counts, and the reopen. Those tests now also pin down that the saved file reopens without damage.